On the order entry screen, the "..." lookup buttons beside the client, sales team and sales region filters are hidden and do nothing. To filter, a user has to know and type the code. Each button should be visible and should open a search list of the values that apply. Picking an entry should fill the search text and show the chosen name, just as typing the code and leaving the field does. The sales team lookup should list only the user's own teams.

Today CriaBarraFiltros builds each lookup panel with a speedButton that it immediately hides with setVisible(false). B_PesqCliente, B_PesqEquipeVendas and B_PesqRegiaoVenda are looked up but never get an onClick, so the only way to set these filters is to type into Word_Search and rely on Word_SearchExit. That function already resolves the typed code and writes the name into the panel's label, such as lbRegiaoVenda. The buttons are missing, not broken.

I plan to stop hiding the buttons, give each one a click handler, and route all three through one helper. The helper opens F_PesquisaGlobal5 with the lookup's SQL in word-search style. If the result is null, meaning the user cancelled, it returns and leaves the filter as it was. Otherwise it puts the chosen value into Word_Search and calls Word_SearchExit. I could set the label directly from the lookup row instead, but going through Word_SearchExit keeps picking and typing on one path, so the label and the EqpVenda and RegVenda values are always worked out the same way. The client lookup uses the razão social or the nome fantasia query depending on the company's TIPO_NOME_CLIENTE. The region lookup shows all regions only when VISUALIZAR_PEDIDOS is nonzero and otherwise only the user's regions. The SQL constants for each lookup still need a look to confirm that they exist and what they return.

The test should insert a team the user does not belong to, choose the sales team field, and check that the panel shows. It should check that the lookup lists exactly one row, probably the user's existing team. After OK it should check that Word_Search reads "5", the label reads "Equipe Sul", EqpVenda is "5" and RegVenda stays "0".